Two things can quietly lose a user's work in the navigation view. If a save fails while the project folder is briefly unavailable (say, a network share drops), the project can afterwards lose the text, image and file sets it held, so the next successful save writes a damaged project. Separately, the user can leave the tree with no selected node: Ctrl+click on the node, Ctrl+Space, or dragging from the node into the empty area. After a failed save, the next save should write everything, edits included. The tree should always keep a selected node, so that leaving an edited page still asks first.

Today, when CParentPage::SaveData finds that the document's SaveProject failed, it calls m_pProject->Open() and ignores any _com_error. The comment says the aim is to reload the file so the unsaved edits in the controls still count as changes. That only holds if the file is there to read. When the folder has gone away, Open probably cannot read anything back, and the object may be left holding less than it had: the text sets, image individual sets and file individual sets the user had saved before. When the folder comes back and the user saves again, the project writes that reduced state over a good file. That is real data loss caused by a step meant to be harmless.

The reload is not needed in the first place. The page has already written its values into the project object before SaveProject ran, so the object holds exactly what the next save should write. The page stays marked as changed because m_bSaveFailed is set and UpdateSaveStateLater runs, so leaving still asks. I drop the Open call and keep the object as it is. I considered keeping the reload and guarding it, for example only reopening when the folder exists, but that still throws away the page's values that went into the object, and it gains nothing. I rewrite the comment to say why: the project keeps what the page wrote, and the page stays changed.

The test builds a realistic project: one text set with a CD, one image individual set, and one file individual set pointing at that image set. It saves once, adds "jpg" on the extension page, and renames the project directory aside to stand in for a share that is briefly gone. It saves, expects the save-failed box, renames the directory back and saves again. Then it opens a fresh MBXProject from disk and checks that the image extensions are "bmp:jpg:png" and that each of the three collections still has exactly one entry. That pins both halves: the edit survives, and nothing saved earlier is lost.

The tree is a separate hole. The view tracks one selected node and asks before the page changes. A QTreeWidget, though, lets Ctrl+click or Ctrl+Space deselect the current item, and a drag from an item into empty viewport space can clear the selection too. Then the view has no node, and the "ask before leaving" check no longer protects the page. I still need to look at how the tree's selection mode and the view's selection handling are set up. The fix probably belongs where the view reacts to selection changes, or in how deselection is allowed at all, so that an empty selection is refused and the current node is put back without showing a box.

The test for this should run each way of emptying the tree through one parameterised body. It should check that the node is still selected, that it is still the tree's current item, that its page is still the one showing, and that no box appeared. It must also check that the guard still works afterwards. With both answers set to Cancel, clicking node 2 and triggering ID_FILE_OPEN should each ask once, the selection should stay on node 0, and the image list should still hold three entries. Before sending any input, the test should assert that the point picked as empty really has no item under it, so the drag case tests what it claims to.

The header comment of the test file needs to list the two new cases, and the file needs ComText.h for ToBstr and FromBstr.